The companion test sources have drifted from the project's code style. Include lines are out of order. Many lines run past the column limit, and trailing comments in struct tables are padded with uneven runs of spaces. Some multi-statement lambdas inside case tables are squeezed onto one or two lines. This makes the tables hard to read and the diffs noisy, because any formatter run or touched line reshuffles unrelated code. I want the core companion tests, and the other companion tests with the same drift, brought to the standard formatting. No test may change what it checks.

In the companion core test, the local "../locking/Version1Record.h" include sits after "CompanionFixture.h" and "StubBundles.h". Several statements are single long lines: the three makeStubBundle calls in ApplicationsFromTheLinesOrByIdentifier, the ternary that builds the expected iMovie path, the EXPECT_TRUE for the record over 199 bytes, the url-form case rows in CurrentLibrariesReadBothUrlForms, and the isAppRunning expectation. The IMovieTakesTheFirstOfEightTries table packs lambdas with two or three statements onto a line with continuation indentation. Trailing comments in the OpeningALibraryWaitsForIPhotoToGo struct use extra spaces to line up by hand.

None of this is a behaviour problem. The code simply no longer matches what the formatter produces, so the clean fix is to apply that formatting mechanically rather than rewrap by taste. Hand-tuned alignment, like the padded comments, is exactly what a formatter throws away. Keeping it would mean fighting the tool on every later edit, so I let trailing comments take a single space before the slashes.

The rule I hold to is that every change is whitespace or include order and nothing else. The reordered include is the one place where order could in principle matter. "../locking/Version1Record.h" sorts ahead of the fixture headers. It is probably self-contained, but I want the build to confirm it compiles first. The lambdas in the iMovie table get broken into one statement per line, with the expected name and folder on their own line after the closing brace. They keep the same calls in the same order, so the bundles are created identically. The boolean expression in the isAppRunning check is only wrapped, token for token. I do not regroup or parenthesise it here, since that would stop this from being a pure formatting pass. The range-for over the list of paths is split before the braced list, and the list itself is unchanged.

The same drift exists in sibling test files, and they should get the same pass so the suite is consistent. The launcher controller test has the same misplaced Version1Record include, and QScreen is out of alphabetical order. It also has long geometry, getCurrentiPhotoLibrary and SCOPED_TRACE lines, and padded struct comments. The menu tray test has one "mainwindow" include and one QProcess include out of order, plus a long makeStubBundle call and a SetAppValue argument. The registration test has padded comments and a long store call. Its short initializer tables get packed into columns, which looks odd, but it is what the formatter does with brace lists of that shape, so I accept it rather than special-case it.

I leave designated initializers, string literals and test names untouched. Changing a literal such as the messages streamed into EXPECT_TRUE would alter failure output. I only move where the stream operator begins.

For verification, the test is the suite itself. Every companion test should build and pass with exactly the same results as before, because nothing it asserts has moved. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged, and that is the real check that the pass is complete.